Two cases involving USB sticks need to behave correctly and be covered by tests. First, if a save of a section on a stick is cut short and the stick then comes back through another port, so the device number differs, the next open should still mend the file. It should restore the old content, tell the user it was put back, and leave no kept copies behind. Second, on exFAT, which tells files apart only by number, a class held open in one window must not stop another file from opening after the stick is remounted and that file takes over the held file's number.

Mending a torn section and telling whether a file is held both rest on some notion of file identity. The obvious identity is the pair of device and inode number that stat returns. I have not checked exactly where the mending code and the lock code take their identity from. That needs a look. But if either uses st_dev together with st_ino, both stick cases break. When a stick is pulled out and put into another port, the same file on the same file system comes back with a different st_dev, so a record of the cut-short save would no longer match the file. On exFAT the inode number is made up by the driver when the file is looked up, so after a remount another file can get the number a held file had before.

For the first case I want a test that builds the situation for real rather than faking stat. It makes an ext4 loop disk, writes a section with docstore::write_document, and makes a save of it to a second path end halfway with save_cut_short. It records the stat of the file, re-attaches the stick with attach_again, and asserts that st_dev really changed. If it did not, the test proves nothing, so that assertion carries a message saying so. Then a fresh Driver opens the path the cut-short save was aimed at. The test expects success, content equal to OLD_CLASS, exactly one message to the user (the put-back sentence naming that file), and no kept copies left on the stick.

Loop disks may not be available wherever the suite runs, so the test skips with the reason from LoopDisk when nothing was mounted. It also has to give the mount and the file to the ordinary user, because this fixture runs as one.

The exFAT case is less deterministic. I write P and Q, open P in one Driver so P is held, and remount the stick. Then I stat Q first so it is the first file looked up on the new mount and most likely takes P's old number. A second Driver opens Q and must succeed. Opening P from that second Driver must still report "locked", because the first window keeps it. That guards the other direction: fixing the false lock must not drop the real one. Both drivers are closed and must exit with status zero within a minute.

Whether Q actually got P's number depends on the driver. I do not want the test to fail when it did not, because the assertions still hold in that case. So every check runs first, and only at the end, if Q's device or inode differs from what P had, does the test mark itself skipped with a note that the case was weaker. That way a machine whose driver does reuse the number exercises the real collision, and others still check that opening and locking behave.

Any fix should probably identify files on removable or number-unstable file systems by something that survives a remount or a port change, instead of by st_dev and st_ino alone. That code still needs reading before I change it. These two tests pin down the outcomes: the mend happens, no false lock appears, and the true lock stays.